When the program runs in English, the replay check still reports its verdict in Russian. Every status message ("nothing to check", "recorded by another version", "verified", and the list of problems found) appears in Russian, as do the reasons a run or draw cannot be found. The rest of the interface follows the chosen language, so this mix of languages looks broken. An English user should be able to read why a recording did or did not pass. These messages should follow the running language, and a test should keep them from slipping back into Russian.

The replay code builds all of its user-facing text through a small file-local helper, `tr`, defined in an anonymous namespace inside `replay`. It simply forwards to `QCoreApplication::translate("replay", text)`. At run time that is a correct call. `find` uses it for the "no such run" and "no such draw" messages, `Verdict::text` uses it for each status and for each finding line, and `verify` uses it for the "unknown" version placeholder and for each reason a draw fails.

The helper looks right, so the likely cause is how strings are collected for translation. The extraction tool knows `tr` only as a member of a class that declares translation functions. It cannot tie a free function that happens to be called `tr` to the "replay" context. So these source strings probably never reach the catalogue under that context, or they land under the wrong one. At run time the lookup then finds nothing and falls back to the Russian source text. I still need to check the catalogue to confirm what it holds for "replay" now.

There are a few ways to fix this. I could wrap the strings in a class that declares translation functions, so `tr` becomes a recognised member. I could also keep the helper and mark every literal with a translate-noop macro. Both add structure just for the extraction tool. The simplest form that the tool reads without help is a direct `QCoreApplication::translate("replay", "...")` call with a literal context and a literal source. So I drop the helper and spell out that call at every site. The context string stays "replay", the same as the helper passed, so any translations that already exist under it still match. Every `.arg(...)` chain stays exactly as it is, so the placeholders and the order of substitution do not change.

There are a few cases to cover. `Verdict::text` has two shapes of finding line, one for a field below zero (no field) and one for a real field, which it shows as `field + 1`. Both need translating. The "Не проверено: " prefix is put in front of the lines joined with "; " and is a separate string, so it needs its own entry, with the trailing space kept. The `what` text inside a finding comes from `verify` and is translated there, not in `text`. A finding whose `what` is empty should still give a clean line. The "неизвестной" placeholder is substituted into the other-version message, so the two have to agree grammatically in English. The OtherVersion message also inserts `LUMEQ_VERSION` verbatim, and that stays as it is.

Beyond this file, the English catalogue needs entries for every one of these strings under the "replay" context. The compiled translation then has to be regenerated. I should also check whether anything else in the project uses a similar free `tr` helper and has the same problem.

The test should switch the running language to English with a guard that restores the previous language afterwards. It should then check that `Verdict::text` contains no Cyrillic for Nothing, OtherVersion and Verified. For NotVerified, it should use one finding with a field and one without, and check that both the prefix and the per-finding templates come out free of Cyrillic. The `what` values in the test should be plain Latin text or empty, so that any Cyrillic the check finds comes from the untranslated templates.